The loading screen shows the Korrin model standing frozen while the program loads, which looks like the program has hung. The model should play its swim animation in a loop, moving smoothly each frame. After a rebuild request, the animation should start cleanly again rather than staying broken or stuck.

Right now SetUp loads the Korrin model and aims the camera, and nothing ever animates it. Show computes lastStep_ from the timer, capped at kMaxStep, and then clears rebuild_ unconditionally before drawing. That flag is consumed there without doing anything, so a rebuild request currently has no effect on the model. I want DrawModel to drive a looping "Swim" animation through an AnimationController held as a member. That means adding the include, the member and a swimming_ flag in the header. I also need a helper that creates and starts the controller on first use or when rebuild_ is set, and advances it by lastStep_ every frame.

Because the helper now owns clearing rebuild_, Show must stop clearing it, or the helper would never see the request. SetUp resets swimming_ so that reloading the model also restarts the animation. If LoadModel returns null, I still reset the controller and advance it, but skip Play. Frames where the renderer is not ready return before DrawModel, so the animation only advances while something is drawn. Tests should check that the swim starts on the first draw, restarts after a rebuild, and survives a missing model.